In software modes the circuits show no panorama behind the scene. Each circuit should show its pictures over the stretches of the centre line that its map names, and should leave them out on the accelerator. The background objects also need to be kept from start-up, with their names, and be instanced for the screen's format, so that every part of them is placed and drawn where it should be.

Today the background-object record lives in the frame's header. It points at a small instance wrapper that holds its own nine doubles of orientation, a position and one OBJECT. SB_DrawBackObcs copies that orientation into SB_Var.AxisMatrix and writes the scaled place into the wrapper, so no object of the chain gets a position. SB_Var.BackObcs is a bare pointer filled from elsewhere. Nothing describes a panorama at all. I want a panorama record next to the other scenery records: two centre-line stretches, each from (inclusive) to (exclusive), their longs, which are read and not used, and a picture that stays null on the accelerator, where the first entry's stretches show the ground plane instead. The background-object record becomes the loaded object with its HSV textures, the race instance, the place in metres and the file name. I forward-declare OBJECT and cap both tables at 64 and 10.

With a fixed array in SB_Var, the draw loop is bounded by both NbBackObcs and the cap. The instance's parts take their axes at set-up, and every part gets the position scaled by 60800. The wrapper type and AxisMatrix then go away. The test should check that every part gets 60800 times the place and that the set-up axes stay. The netrace map data should carry two panoramas, including an empty 0,0 stretch.